The exam-draw benchmark reports its ratio as the median draw time divided by the median floor time. The two medians come from different iterations, so load spikes make the ratio noisy. The ratio should compare each draw time with the floor time measured next to it, and the output should say how many samples it is based on. It also needs more iterations to be stable.

Today main prints the exam-draw ratio as median(g_draw) / median(g_floor). Both medians are taken separately over the per-iteration samples. A slow iteration can push one median without pushing the other, even though each draw sample and its floor sample were probably taken close together under the same load. Taking the median of the per-pair ratios removes most of that shared noise. The answer-path benchmark is moving to the same helper, benchPairedRatio, so I use it here too and don't keep a local median-of-ratios loop. The absolute ms lines stay as they are. Only the ratio line changes, and it gains the sample count, g_draw.size(), printed with %zu.

The helper has to pair entries by index. So g_draw and g_floor must have the same length, or the helper needs to handle a mismatch and empty vectors sensibly. I still need to check that in its definition. A zero floor value would also blow up one ratio, though the median limits the damage. I'm raising the iteration count from 15 to 25 so the median has more pairs behind it. A test should feed in known paired vectors and check that the median of the ratios differs from the ratio of the medians.